The command-line tool gives no way to see the bus traffic behind a read or write. When a device answers wrongly or not at all, nothing shows what was sent or received. Users want an opt-in trace that prints decoded bus frames on stderr, and stdout should stay unchanged.

Today CliOptions carries the addresses, retryLimit, delayMs and the console-socket settings, and CliContext owns comm_, tesra_ and signals_. Nothing looks at the frames that go through TComm. TComm is gaining a BusObserver hook through setBusObserver, and the console's traffic monitor will use it. The CLI can attach a tracer to the same hook, so I don't need a separate logging path inside the transport code. I add a trace flag to CliOptions, defaulting to false, and give CliContext a BusTrace owned by a unique_ptr. It sends its output to stderr, which keeps stdout clean for scripted use.

Teardown order is the main edge case. Members are destroyed in reverse order of declaration. I declare trace_ before comm_, so the trace outlives the connection and can still write the last frames while comm_ closes. The argument parser and the CliContext constructor still need to handle the flag and install the observer. A test should pin down two things: with the flag off, no observer is set and stderr stays quiet; with it on, both the request and the answer of a read show up, including the frames sent during shutdown.